Two display problems in the main plugin window. First, the listen link is often longer than its field. Each time the link is set, whether at startup or when it changes, the field shows the end of the link rather than the beginning, so users do not see the "https://..." start. Second, the status line and the listener count each get a fixed half of the row. A long status message, such as a lock held by a host with a long name, gets cut off even when the listener text is short. The link should always show from its start, and the status text should use whatever room the listener text does not need.

Right now the editor sets the link in three places: in the constructor while the field is being configured, again at the end of the constructor, and in listenUrlChanged inside the async callback. Each one calls linkField.setText(url, false). setText leaves the caret at the end of the new text. The TextEditor scrolls to keep the caret visible, so for a link wider than the field the view ends up on the tail. If the user has moved the caret, it stays wherever it was. Neither case shows the scheme.

I'll put all link updates through one helper, showListenLink. It sets the text, puts the caret at 0, and calls scrollEditorToPositionCaret(0, 0) so the view returns to the left edge. One helper means all three call sites behave the same and later code has one place to go through. The reset path needs care: the link is cleared, then a new one arrives, possibly after the caret was moved to the end. The helper covers that because it resets the caret on every call, including the one with the empty string.

For the status row, resized currently gives statusLabel the left half of what remains after the dot and a gap, and gives listenersLabel the right half. The row is 448 wide, so each label gets 224. The listener text is usually short ("N listeners", sometimes with a "connecting" or "not listening" suffix), so most of its half is wasted while the status gets cut. I'll keep the row rectangle in a new member, statusRowBounds. A layoutStatusRow function will size listenersLabel to its measured text width plus its border's left and right insets plus a little slack, clamped with jlimit to the row width, and anchored at the right. statusLabel gets the rest. I considered a fixed but smaller split, but the listener text changes length, so measuring it is the only way to leave the status all the space it can have.

Since the listener width now depends on its text, the layout has to be redone whenever that text changes. timerCallback sets the listener text on every tick. I'll make it set the text and re-layout only when the string differs from what the label already shows. That avoids moving bounds on every tick for nothing. The colour is still set on every tick as before. I also need to check that the label's text is already in place when resized first calls layoutStatusRow, or the first layout will be sized for stale text until the next change. Because of the jlimit clamp, a very long listener string can take the whole row but never more than it. The ceil on the float width prevents the last glyph being clipped by rounding.

The header needs declarations for both helpers and the new rectangle. The existing layout test pins both labels at fixed 224-wide bounds. Those expectations no longer hold and must be replaced with checks like these: the status label starts at x 36 with height 24, the listener label ends at the row's right edge and is at least as wide as its text, and the two labels together exactly tile the 448-wide row.

For the link, a test should build a URL wider than the field and push it through listenUrlChanged. It should then check that the caret is 0 and that the character index at the field's left edge is 0. Pixels of the field's left part should also match a reference render of just "https://", so the check covers the drawn view and not only the caret. The test should run both for a plain update and for the caret-moved-then-reset sequence.